Figures in line reports and calculator messages are rounded to significant digits in a way that can leave stray trailing digits. Large values such as 1e10 are hit hardest, and the result may differ between platforms. Rounded figures should be exactly the double their decimal text names. They should print cleanly and the same everywhere.

Today there are two copies of the rounding. Sig in the report code and Figure in the calculator each scale by std::pow(10.0, digits - 1 - magnitude), round, then divide by the same scale. For large values the scale is a negative power of ten, such as 1e-5 when rounding 1e10 to six digits. That power is not an exact double, so multiplying by it and dividing by it can land a hair off the intended value. std::pow may also differ slightly across libraries. So 1e10 might print with a tail of digits instead of 10000000000.

I'll pull this into one shared RoundToSignificant. It builds the power of ten by repeated multiplication, which is exact up to 1e22. For a negative exponent it divides by that power, rounds, then multiplies back, instead of multiplying by an inverse. Zero and non-finite values pass through unchanged. Sig and Figure then just format its result. The test should compare exact doubles for cases near and at 1e10, 5.5e9, small fractions, negatives and zero. It should also check that 1e10 at six digits prints "10000000000".